Some statements in this code are wrapped where they fit on one line, and others are crammed onto one line where they read better split. This makes the formatting inconsistent with the project's line width. The code should be reformatted to a consistent layout, with no change in behaviour.

In ApplyAttachOrEmailReply, the early-return guard puts its condition on one line and the return on the next. The attach branch does the opposite: it puts the if and the SetRouting call on one line. Alongside this, the list view's column table and the AddItem and SetRouting signatures break at arbitrary points. None of this is a bug. It is layout drift that makes the code harder to read, so I am normalizing it to what the formatter produces at the project's column width. The guard's return fits after the condition, so it joins that line. The SetRouting call inside the attach branch moves onto its own indented line.

The meaning must not change. The bounds check stays listIndex < 0 or listIndex >= GetItemCount(). SetRouting is still called only when reply->attach is set. SetRoutingColumns still runs unconditionally once the guard passes. A test is not strictly needed. Existing tests of attach and email replies, including out-of-range indices, should pass unchanged.